The exact-name lookup for ZAP entries is written out twice, once in the micro-ZAP lookup and once in the lookup that walks any ZAP object. The two copies can drift apart. There should be one shared definition of how a name is matched and its value recorded, used by both lookups, with no change in behaviour.

LookupZfsZap declares a local Find struct (name, value, found) and passes a captureless lambda to ForEachZfsZapEntry as the visitor. The lambda compares the entry's name bytes against the wanted name, records the value, sets found, and returns false to stop the walk. LookupMicroZap does the same thing through ForEachMicroZapEntry. Neither visitor captures anything, and both take a ZapEntry and a void* context, so one visitor fits both walks.

I'm moving the struct into the ZAP header as ZapFind with a static Visit member, defined once in the micro-ZAP source, and having both lookups pass ZapFind::Visit. A free function would also work, but the context cast belongs with the struct, so a static member keeps them together. The behaviour has to stay the same: an exact byte match with the length included, the first match wins, the walk stops there, and value is written only when the entry is found and the pointer is non-null. Tests should check a hit, a miss, a name that is a prefix of a stored name, and a null value pointer, for both micro-ZAP and fat-ZAP objects.